The dynamic-code programming menu item is never offered in the chip window, whatever chip is chosen. It should stay hidden until a chip is selected and then become available for every family, RA included, so users can reach dynamic-code programming from any supported chip.

Today the chip window state has no widget for the dynamic-code menu. SetupFamilyControls splits into SetupRAControls or the non-RA path and shows only family-specific controls. No path turns on dynamic-code programming, so the menu can never be reached. I add a WidgetState DynatiCodePrg to ChipWindowState that starts hidden. It also needs an entry in kFamilyActions so the action table knows about it. The initial-values form {false, true} probably means enabled but not visible, but I should confirm the field order.

Since the menu applies to every family, I set it visible once at the top of SetupFamilyControls, before the RA branch. Setting it in each family setup would duplicate the line and risk missing one. The test checks three states: hidden before any Choose, visible after a non-RA chip like R7F701370xxxx, and still visible after switching to the RA chip R7FA2E1A93CFM while the ext-area checkboxes hide.